The command-line generator cannot preview a run. Every run rewrites the project's files. Before a run it also clears stale temporary files out of the project and Backup folders. Users want `--dry-run`, `--diff` and `--check` so they can see what would change without touching the folder. They also want a summary of the project's state, including warnings by kind and orphaned event procedures. That summary should go into the ordinary run log and also be available as `--report json`.

Today `LockProject` takes the directory lock and then always calls `FileWriter::RemoveStaleTemporaryFiles` on the project folder and on its Backup subfolder. `GenerateStep4` saves the project file through `g.writer` directly. For a dry run the folder must stay exactly as it was, so I return early once the lock is held and before the cleanup runs. The lock itself stays, because two runs still should not read the same folder at once. Writes now go through the `WritePlan` the context holds, so `SaveProject` receives `g.plan` instead of the raw writer. That way the project file is recorded like every other output and can be held back under dry run. The signature of `SaveProject` has to follow, and that still needs a look in its own file.

The report comes from `BuildProjectReport(g)` and is rendered by `ProjectReportLines`. I log it after "Ready." and its blank line, as a separate block ending in an empty line. It is gated on `g.reportInLog`, so the JSON path can switch the log copy off. The gate also keeps JSON output on stdout clean. Tests should pin three things: a dry run leaves stale temporary files in place, the report block appears only when `reportInLog` is set, and the project file goes through the plan.